Several headers and tests have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. The sources should be brought back into line so formatting checks pass and later diffs only show real edits.

In this header, the include of link/bytes.h sits before host/plugin_slot.h, which breaks the alphabetical order the formatter expects within a block. The StoreData declaration also runs past the column limit on one line. Neither affects behaviour. The same drift shows up elsewhere: include order in the test fixtures, trailing-comment alignment in the decoder's settings and view structs, and long calls and declarations that need wrapping. The fix is to re-run the project's formatter over the affected files rather than hand-editing each one, because hand edits would likely drift again.

Nothing semantic changes. Signatures, parameter names and comments stay identical, and only whitespace and line order within include blocks move. There is one thing I should still check: whether any header relies on include order. Here the includes are self-contained headers, so reordering them should be harmless. No new test is needed. A successful build and the existing suite passing unchanged, plus a clean formatter check, pin it down.